The span forms of the cylinder and map reframe shaders handle each pixel's picture coordinate more often than needed. The cylinder shader computes its coordinates into a buffer, and the eight-wide AVX2 sampler then copies them into another one. The map shader reads each map entry for sampling and reads it again to find uncovered pixels. This is wasted work in the per-pixel hot loop. Each coordinate should be gathered once and handed straight to the sampler, with output that stays bit-for-bit the same: NaN entries still sample as transparent black, and uncovered entries still come out opaque black.

Today samplingShaderCylinderSpan fills a local float2 array and passes SamplePictureSpan a lambda that returns uv[i].data. When the picture is RGBA32Float or RGBA16Float and the processor has AVX2 and F16C, SamplePictureSpan copies every pair into its own aligned float buffer before calling SampleEquirectLanes8, so each coordinate is copied twice. samplingShaderMapSpan hands SamplePictureSpan a lambda that computes each entry's address in the map. It runs a separate loop first to prefetch the next map row every eight pixels. Afterwards it memcpys every entry again to test for a NaN u with v equal to kMapUncovered. Each map entry is therefore touched twice, and on the lane path it is also copied through SamplePictureSpan's buffer.

The copy inside SamplePictureSpan exists only because a generic coord callback might not point at contiguous pairs. Both of these shaders can produce contiguous pairs themselves, so I want a sibling entry point, SamplePictureRun, that takes a pointer to n (u, v) pairs and passes it straight to SampleEquirectLanes8 when the lane conditions hold. Its non-lane fallback probably goes through the scalar or F16C paths and needs a check. So both entry points test the same things, I will pull the lane test into a shared SamplesInLanes. For the cylinder, I will align the float2 array to 32 bytes and reinterpret it as floats. A static_assert that float2 is exactly two floats keeps that cast honest. For the map, I will memcpy each entry once into an aligned float buffer sized 2 * kFragmentChunk and prefetch in that same loop when i % 8 is 0 and y + 1 < map.height. The uncovered test then reads the buffer instead of the map. The prefetch address stays one bytesPerRow beyond the entry, as it is now, just computed on a byte pointer.

The memcpy keeps NaN payloads and the kMapUncovered bits intact, so sampling and the uncovered test see the same values as before. These buffers assume n ≤ kFragmentChunk, as the callers already do. SamplePictureSpan's own buffer has the same limit, so I will make it go through n in runs of kFragmentChunk and stop relying on that.

For tests, the map bit-for-bit tests should pin down the unchanged output. The sphere-culling test currently skips the cylinder case. I will move it to its own ReframeCulledSphere fixture instantiated only with the sphere views, so every instance it reports actually runs.